The lifecycleStatuses test collects the paths of every searchFlow request into a list that nothing ever checks, under a comment claiming pages follow each other by update time. The test should only keep what it actually asserts, with an accurate comment.

Right now the test loops over platform->requests(), picks out the searchFlow operations and appends their paths to a local QStringList called searches. Nothing reads that list afterwards. The only pagination checks are the two QCOMPAREs on platform->count for searchFlow (4 with pageCap, 2 without) and for getFlow (7). So the comment promises an ordering check that the test never makes. That misleads anyone reading the test into thinking cursor ordering is covered.

I could make the list real by asserting on each search path. However, that would tie the test to how the cursor is encoded in the request path, and I have not settled that here. I prefer to drop the dead loop and rewrite the comment so it explains the counts. With a page cap of three, there are three searches that return results and one final search that finds nothing past the last flow read. With a single page, there is one search with results and then the same empty one. The assertions themselves stay unchanged.